The brush name dialog looks the same whether a brush is being created, duplicated or renamed, so the user can't tell which action they started. Each use should carry a window title that names its action, for both brushes and effects/brush engines.

Right now newBrush, duplicateBrush and renameBrush all build a DBrushName with the library, a group, a description and m_window, then call exec(). The only difference between them is the text prefilled in the fields: "new group"/"new brush", the brush's group with "%1 - copy", or the current group and description. Nothing tells the user which operation the dialog belongs to. The shader commands in the effects module have the same problem with DShaderName, where only the prefilled description in newShader ("new brush engine" or "new effect") separates brush engines from effects.

I'll set the title at each call site with setWindowTitle and a translatable string. The caller knows the action, and this leaves the dialog constructors unchanged. Adding an extra title parameter to DBrushName and DShaderName would mean editing every construction site and the dialog classes too. For shaders, the title depends on whether the type is MShader::BrushShader. I still need to check that neither dialog sets its own title later, for example in showEvent, which would overwrite mine. Title strings are UI-only, so a manual check of each of the six dialogs is enough.